When a test file is missing or unreadable, the vocabulary test's entry reader silently gets empty bytes, and the test then fails in confusing ways or passes on nothing. A missing file should fail loudly and name the path. The test should also live in its own test namespace like the other suites.

Right now Entries opens the vocabulary file with an std::ifstream in binary mode and copies it through istreambuf_iterators. If the path is wrong, the stream just fails and the result is an empty string. The loop over bytes then yields no entries and a longest of zero, so the failure that follows says nothing about the real cause. The same read-all idiom was copied across several test files (ReadAll, Contents, TempFolder::Read), and each copy had the same quiet behaviour. There is already a shared reader in the harness, wt::FileContents in testing/harness/read_file.h, which TempFolder::Read now uses. It throws FileNotRead and names the file.

So I replace the local read with wt::FileContents. That also drops the need for <fstream> in this file. I also wrap the anonymous namespace in lexomo_test, as the sibling suites do, and keep using namespace lexomo::testing inside it. Entries' caller and the cutting logic stay as they are.

A test should show two things. Entries on a present file gives the same pieces as before. A missing path makes the test fail with the file named, not with an empty result.